The EFTS page only generates the monthly EFTS file. It has no way to print the month's EFTS report, and it does not list the site's EFTS reports from the report catalogue. To run them, staff have to leave the EFTS workflow. I want the page to do both. It should produce the EFTS report for the selected month and send it to the same print preview the Reports tab uses, and that should only be possible once the month has ended, as with file generation. It should also show a panel of EFTS-category reports for the current site, refreshed whenever EFTS is chosen.

Right now EFTSPage takes only the Session and the parent widget. It builds a single group box for file generation, with the calendar, the begin and end date fields, the Generate EFTS File button and the grid of earlier files. That box fills the page's horizontal layout. SelectEFTSMonth turns the generate button on only when FMonth.IsOver(Clock::Today()). ProcessTypeChosen picks the previous month and reloads the sessions grid. Nothing on the page knows how to present a report, because no ReportOutput ever reaches it.

That missing output is the real obstacle. Report rendering lives in the reports code, which presents through a ReportOutput. The main form already owns one, a PrintPreviewOutput, and hands it to the Reports tab's ReportsBox. So the constructor needs to take a ReportOutput& as well. TMainForm::CreateSession should pass *FReportOutput, which means the EFTS page previews exactly where the Reports tab does. I prefer this to having the page build its own output because it keeps a single preview path. Tests can also substitute a recording output.

For the month's report I hold an EFTS report member, FReport, built from the session and the output. A new Generate EFTS Report button calls FReport.GenerateEFTSReport(FMonth.BeginDate, FMonth.EndDate) through RunCommand, like the file button. That way errors surface through the same command guard, for example when the site's report project is missing. Its enabled state should simply mirror GenerateEFTSButton, set right after that button in SelectEFTSMonth. A report for an unfinished month would be as misleading as a file for one. I place it in the same command column under the file button.

For the catalogue I reuse ReportsBox rather than writing a second list. It already loads ReportQueries, filters them and offers export. I give it ReportsBoxNames::EFTSPanel(), which probably supplies EFTS-specific object names and the EFTS process type, so the list and buttons carry names like EFTSReportsListView. It goes in a "Reports" group box placed beside the file generation box, with equal stretch. ProcessTypeChosen must also call EFTSReports->LoadReportList(), so the list refreshes whenever the user returns to EFTS and does not stay stale from construction. One detail is member initialisation order. FReport is initialised after session_ in the initialiser list, and the compiler may warn if the header declares them in a different order. I should check the header declarations, which need the new members, the new button and the new slot anyway.

The other change is in the tests. Test setup has to build the page with an output. The RecordedOutput helper currently lives in the EFTS report test, so it should move into the shared EFTS test support so the page test can hold one too.

The tests should pin down a few things. The report button is enabled and disabled in step with the file button, both for the previous month on selection and after clicking days in a current or past month. After ProcessTypeChosen, the reports list shows only EFTS-process reports: with one EFTS and one Lending query inserted, exactly one row appears, named "EFTS charges by library". The export button should exist under its EFTS-panel name. Clicking the report button without a site EFTS project should show the message "EFTS report file not found." Where a project is present, the report should reach the recorded output.